When a maintenance command is sent to a device row and the controller does not take the job, the row still shows "Processing" and nothing ever answers. The row should show "Fail" right away, and the refusal should be logged. This way users are not left waiting on a job that never started.

Today SendJob calls SendMaintenanceJob and ignores its return value. It then calls window_.JobTaken and writes kStatusProcessing to the row. The controller can refuse a job, probably because one for that device still waits or runs, or because the address is refused. When that happens, no reply will come, and the row sits at "Processing" for good. The firmware upload path gets the same treatment, so this fix should match it: when the result is nonzero, log the mac, the command name and the host, never the credentials, write kStatusFail, and return false.

I put the check before JobTaken, so a refused job never registers a reply wait for the row. The RowOwner from TakeRow is still taken before the send. I should check whether dropping it without calling JobTaken leaves the row in a sane state. The header comments on SendMaintenance and SendJob need to say that "Fail" marks a job that was not sent. A test should cover two cases. In one, a controller refuses the job: the row reads "Fail", SendJob returns false, and no JobTaken happens. In the other, a controller accepts it and the row still reads "Processing".